Keychain saves fail silently today. When an item cannot be archived, the keychain folder cannot be made, or the write fails, the only trace is a log line. A caller such as the device wipe or the lock flag can't tell whether the item actually reached disk. Saving should report success or failure.

Right now CHKeychain::save returns void. It has three failure exits: the object cannot be archived, ensureFolder fails for AppPaths::keychain(), or AtomicFile::write returns an error. Each one logs through KZLOG_ERROR and stops. A caller that needs to know the item is really stored cannot find out, so it may go on as if the save worked. That matters for something like a pending wipe, which has to survive a restart. I'll make save return bool: false at each error exit, true only after the atomic write succeeds. The header comment will say true means the item is on disk. Keeping the log lines means existing callers that ignore the result behave exactly as before.

Every caller probably still needs a look, to decide which ones should act on a false result. A test should pin down that save returns true when the write goes through and load returns the object afterwards. It should also cover a false return when the folder cannot be made or the object cannot be streamed.